The print output window shows only the label tape the emulated device currently holds. Once the device clears its tape for the next label, earlier labels are gone from view. Saving is limited to a PNG of the current tape. Zoom is limited to whole steps of 1x, 2x and 4x. Users want to look back through every label printed in the session, one label or all of them together. They want zoom modes that fit the newest label to the window width or show the tape at its physical size. They want to export either the current tape or the whole history as PNG, or as a PDF at real size.

They also want wheel and keyboard scrolling, and the "columns no longer kept" notice in a proper place. The window's tape area should keep its familiar 1x geometry.

Today `TapeView` paints the device's live tape through `tape_paint` using `cart_get_id()`. Its integer zoom is clamped to 1–8, and `PrintWindow` sizes itself to a fixed 187-pixel height from `TAPE_PAINT_HEIGHT * zoom`, a 10-pixel bottom strip and the scroll bar. The dropped-columns notice is drawn by hand in `paintEvent` inside that strip. The context menu offers one PNG save and the three zoom steps. The history now kept per label elsewhere (through `tape_history_labels`, `tape_history_label` and the begun/ended hooks in the tape code) has no way to reach the window.

The view needs to paint an arbitrary column vector, not just the live tape. So `TapeView` gets `setColumns` with a pointer and a cartridge id, and falls back to `tape_paint` when the pointer is null. That keeps the current-tape path identical. Zoom becomes a double bounded to 1/8..8, so fit-to-label can pick any scale; smoothing is used only below 1x. A separate real-size widget handles physical size instead of forcing the pixel view to fake millimetres. Source and zoom choice move into a `TapeSourceBar` strip under the scroll bar. That strip also owns the save menu and the notice, which replaces the hand-painted text. The context menu reuses the bar's save actions and mirrors its zoom modes by index, so both stay in step.

At 4x or more the picture can be taller than is sensible, so height becomes computed. It is never shorter than the 1x picture or the content, whichever is smaller. It grows only as far as the room above other visible top-level windows and the screen's available bottom allows, which is what `roomBelow` works out from frame geometry. When the content is taller than the view, a vertical scroll bar in the right margin drives `setTopRow`. Otherwise the top row resets to zero.

There are several edge cases. `resizeStep` must use the shown column count and box width of whichever view is active, not always `tape_column_count()`. When everything fits and the scroll bar hides, keeping an old scroll value would hide the start of a label with no way back, so it resets to zero. Fit-label needs the newest label's width. For the whole history it also scrolls so that label sits at the start of the view. An empty history must still give a sane zoom of 1.0. A new tape beginning snaps the source back to the current tape. At tape end the bar refreshes, and the fit and real-size modes re-apply zoom because the label width changed.

`setZoom(int)` remains as a public entry point that maps to the bar's modes, and `saveTape` stays for callers. Exports go through `tape_printout::write_png` and `write_pdf`, which report an error message instead of the old fixed text. Wheel input in either direction and the Home/End/PageUp/PageDown keys move along the tape.

Tests should pin the 1x layout: width 492, a 481×152 tape view, the scroll bar at 160 and the bar at 177, with height equal to 177 plus the bar's height. Box widths of 240 and 120 at 2x and 4x should still hold. Returning to 1x should restore the first size, not a hard-coded 187. History tests should check that labels keep their own columns after the device clears its tape, and that the label bound drops the oldest entries.